Rendering a sheet is slower than it needs to be. Every time a cell value is formatted, or the code asks whether a number format is a date or text format, the format code string is parsed again from scratch. A card or sheet can show thousands of cells that share only a handful of formats, so the same few codes get parsed over and over. Formatting should reuse earlier work on a format code it has already seen. Output must stay exactly the same, and memory must stay bounded even when a file or formula uses very many distinct codes.

Right now `format_is_date`, `format_is_text` and `format_value` each call `parse_code(code)` and get a fresh `std::vector<Section>` every time. In the number path of `format_value`, that owned vector is then trimmed in place by popping trailing `has_text` sections while more than one remains. All three functions only read the sections, apart from that trim. So the repeated parsing is plain waste, and the mutation is the one thing that stops them sharing a single parsed result.

My plan is a small memo in front of `parse_code`, called `sections_of`. It keeps a `thread_local std::map<std::string, std::vector<Section>, std::less<>>`, so a `string_view` can be looked up without building a string on a hit. Making it thread_local avoids locking if cells are formatted on several threads. For the bound, I'd rather clear the whole map once it reaches 256 entries than write an LRU. The normal case has few codes, and a file with very many codes only pays to reparse, which is what happens today anyway.

The catch is lifetime. The function returns a reference, and that reference is only good until the next call on the same thread, because a later insert may clear the map. None of the three callers call back into it while holding the reference, so this is fine, but I'll write it down in a comment. It also means `format_value` can no longer pop from the vector. I'll make it narrow a `std::span<const Section>` instead, with the same condition: keep trimming while the size is above one and the last section has text. After that, the existing empty and text-only fallbacks to `format_general` still apply. `format_is_date` becomes a `std::any_of` over the cached sections. I need `<map>` and `<span>`, and I should check that `<algorithm>` is already included for `any_of`.

Tests should check that formatting the same code twice gives identical output, including the trailing-text trimming (for example, a four-section code applied to a number). They should also confirm that `format_is_date` and `format_is_text` are unchanged, and that formatting still works correctly after more than 256 distinct codes trigger a clear.